The end-to-end window test only proves that a search, page-through and automatic download work against the real archive server over plain HTTP. Nothing checks the whole GUI path over HTTPS, where the service host is written with the https scheme and the archive's certificate is signed by an authority named in the trusted-certificates option. I want an end-to-end test that runs the same search over HTTPS and checks that the query and article lists fill and the log reports every article. The test should skip itself when test certificates cannot be made.

Today the fixture's SetUp does everything for the HTTP case. It writes the update file, then starts the archive program with "serve". It reads the first output line, picks the port out of the text after "http://127.0.0.1:", and calls useServer with that port. The only test then sets the prompt answers, turns on automatic download, types "sportster", submits, and waits until the scheduler is idle and panel 4 reads "12/12". Starting the server in SetUp is the problem: every test gets a plain HTTP server, and a TLS test has no way to pass the certificate and key options before the server starts.

So I am moving the server start out of SetUp into a helper, serve, which takes an optional list of extra arguments, starts the same command with those arguments appended, and returns the port. It returns 0 if no line arrives within the timeout or the address is missing. The parsing now searches for "://127.0.0.1:" and skips 13 characters, so it accepts both the http and https forms of the address line. I return 0 instead of asserting inside the helper. A gtest ASSERT only returns from the function it sits in, so asserting in the caller is where it actually stops the test, and the caller can then print the server's stderr.

The search-and-wait sequence also moves into a helper that both tests call, so the HTTPS test repeats exactly what the HTTP test does. That includes the one declined prompt about the newer version, which the helper asserts. This only works if the home-site check succeeds over HTTPS too, so the new test has to point homeSite at the https origin. It would be tempting to parametrize the existing test over the scheme. But the HTTP test goes on to save, reopen and re-index the collection, and repeating that over TLS adds nothing. A separate, shorter test is clearer.

In the new test, TestCertificates::make provides a certificate authority and a good site certificate and key. If it fails, the test skips with its error message rather than failing, since certificate generation may not be available on every machine. The server is started with --tls-cert and --tls-key. Then the options are set: serviceHost becomes "https://127.0.0.1:port", homeSite points at "/varnook/update.txt" under that origin, and trustedCertificates is the authority file. I still call useServer(port) first. It probably sets the domain and other service options for the local server, and the https fields are then overridden afterwards. That ordering is worth checking against what useServer actually writes, so it does not clobber the scheme.

The assertions should pin down what only a real TLS round trip proves. The query list has one row. The article list has kMatching rows. The first article's URL starts with the https origin followed by "/[ST_rn=ps]/getdoc.xp?AN=", which shows that article links keep the scheme rather than falling back to http. The log contains "total of 12 articles on 3 pages", so paging worked through the TLS connection as well.

The existing test keeps its behaviour. It now calls serve() with no TLS arguments, asserts a positive port with stderr as the failure message, calls useServer, and runs the shared helper, so everything after the download is unchanged. The teardown that stops server_ remains as it is. The include for the test-certificates support header is needed at the top.